The test for whether a %-escape stands for ASCII punctuation or a blank is written twice. The joined user-and-password rule has its own copy, and the percent-escaped check has an inline version phrased differently. The local blank-character helper is also copied across files. One shared definition is wanted so the rules cannot drift apart when one copy is edited.

Today the context rules file has its own `escaped_punctuation`. It reads the two hex digits after a `%` and accepts the ranges 0x20–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E. Separately, `percent_escaped` decodes the byte inline and rejects anything below 0x20, above 0x7e, or alphanumeric. Those two conditions pick the same set of bytes, but nothing keeps them in step. I'll move the function into value_shape as a public helper, declare it in the header and document it next to `random_with_symbols`. Both callers will then use it. The hex include moves with it, and the context rules file no longer needs its own copy.

`percent_escaped` already skips non-hex pairs before the call, so only hex-valid escapes reach the helper. Any escape the helper rejects still makes it return false, and `any` is set exactly as before. Each file also defines its own `is_blank`. I'll switch both to `ascii::is_blank`, and I still need to check that the ascii header provides it with the same six characters. Tests should pin down that `%20`, `%3A`, `%40` and `%7E` count as punctuation. They should also pin down that `%39`, `%41`, `%94` and `%1F` do not, and that truncated or non-hex input is rejected.